Every start of the program stores the game location it has just read, and it takes the program folder's writer lock to do so, even when the stored files already hold exactly that location. So a start waits on another writer for nothing. A start whose location is already stored as it would store it should write nothing and wait for no other writer.

Today writeLines builds the record's bytes and compares them with what the file holds. The text is in the code page unless it cannot be encoded there or would start like the UTF-8 mark, in which case it is the mark plus UTF-8. It skips the write when the bytes match. That comparison happens inside the write, though, and Form2::Opslaan always wraps storeGameLocation in whileLocked. The lock is taken before anyone learns that nothing needs writing. The fix is to make the comparison available on its own. I split the byte-building into a local lineRecordBytes helper and add holdsLines, which reads the file (up to StateFileLimit) and compares. writeLines then reuses holdsLines so the two cannot drift. A read failure counts as "not held", so the write still happens.

Above that, ProgramFolder gets a holdsLines wrapper, and a holdsGameLocation checks both the folder store and the mod-name store. Opslaan checks that first, without the lock, and only locks when something differs. A check done outside the lock could go stale. That seems acceptable, because a stored file is synced to the disk before the launcher can show. A test should hold the lock from another QLockFile, start with matching dir.ini and dirMod.ini, and expect the launcher with no messages and unchanged files.